The host-interface layer lives in a C++ namespace called plain `abi`, which is generic enough to clash with other names of that spelling, for example the `abi` alias some C++ runtimes declare in `<cxxabi.h>`. The namespace should be renamed to `qvabi`, and every caller moved to it: the cross-section command, the PCB server module and its tests. Callers must spell `qvabi::` from now on. Behaviour must not change. The command's enable-state rules, its prompts and messages, and the way host failures are raised all stay as they are.

The cross-section command file speaks to the host through ABI types that are all qualified as `abi::`. `IsPcbView` takes an `abi::IServerView*`, asks it for its owner document through `abi::ComPtr<abi::IServerDocument>`, and compares the document kind. `BoardAcceptsCommand` gets the PCB server interface, queries `abi::BoardAccessInterface` with an `abi::BOOL32` found flag, and reads `BoardDisallowsCommand`. `ChooseFirstCorner` builds an `abi::ShortString` prompt. The two exported entry points, `RunGenerateCrossSection` and `GenerateCrossSectionState`, have `abi::` types in their signatures. State reporting writes `abi::kFalse32` or `abi::kTrue32` into Enabled.

Nothing in the logic is wrong. The need comes from the namespace name itself. A bare `abi` is probably going to collide sooner or later with another library or runtime header that declares the same name, and then every translation unit that includes both fails to build. Once the ABI headers declare their contents in `qvabi`, every `abi::` qualifier here becomes a dangling name. So the rename has to reach every use.

I could keep the old spelling working with a namespace alias or a block of using-declarations at the top of each file. That keeps the diff small, but an `abi` alias in our own code would bring back exactly the name clash the rename is meant to remove. It would also leave two spellings in use. A direct, mechanical requalification is clearer and leaves nothing to clean up later. The `brelix` server file already uses using-declarations for `HRESULT`, `S_OK` and the error codes. I only point those at `qvabi` and do not add new ones here. The include directory stays `abi/`; only the namespace moves.

Behaviour has to stay identical. I need to keep the order of the checks in `IsPcbView`: a null view is rejected before any host call, and a null document after `GetOwnerDocument`. `BoardAcceptsCommand` must still return false when the server is missing, when found is `kFalse32`, or when the access pointer is null. It returns true only when disallows comes back `kFalse32`. `GenerateCrossSectionState` must still touch nothing but Enabled, and must default it to false. The longer namespace pushes the state function's parameter list past the line limit, so I reflow it. That is formatting only, and the parameter order and types must not shift.

The other pieces move with this file. The matching header needs the new qualifiers on both declarations. Its include changes from the documents header to the one that now declares `IServerView` and `IServerDocument`; I should confirm that header really provides both names. The `brelix` PCB server module needs requalifying: `EditorCommandLauncher`, `BoardAccess`, and the `PcbServerModule` constructor and methods. The server module tests need it too. I should also search the rest of the project for any leftover `abi::` so nothing else breaks quietly.

The tests should stay as they are apart from the qualifiers, and that is the point. The `ServerModuleTest` cases pin down several things: the module is named "PCB"; the launcher reports disabled with `S_OK`; `ServerFactory` with a null out-pointer gives `E_UNEXPECTED`; the board interface reports `kFalse32` for an open board and `kTrue32` for a refusing one; and an unknown board yields found `kFalse32` with a nulled object. If these tests still build and pass after the rename, with expectations untouched, that is good evidence the rename changed no behaviour.